The window tests no longer match the application's interfaces. The seeded random source they build the game with has a new name, and the main window now looks up its menu actions by menu position rather than by command. The fixture must build again, still start reproducible games from a seed, and still reach each menu action by its command.

Today `Start` resets the window and builds a `MainWindow` with a `ClockRandom` fed the given seed, so every test starts from a known board. `Item` returns `*w->Action(command)`, passing the `Command` straight in. Both no longer compile. The seeded generator is now `SeededRandom`, and `Action` wants a menu index. I rename the generator and keep the seed handling as it is. In `Item` I convert the command with `MenuIndexOf` before calling `Action`. `Item` keeps taking a `Command`, so the test bodies that call it stay as they are. The other choice, passing indices at every call site, would spread menu-layout knowledge through the tests.

`Item` dereferences whatever `Action` returns. A command with no menu entry would then crash rather than fail cleanly, and `MenuIndexOf` needs a look for that case. The same conversion is also needed in the benchmarks, the screenshot tool and the HiDpi tests, along with the `Img` to `Cell` rename. Tests should still show that a given seed gives the same game and that `Item(command)` fires that command's menu action.